Building the station list for a compiled line is slower than it should be. For every station, the code scans the whole cell list to find that station's stop cell, so the cost grows with stations times cells. Large line descriptions should compile faster, and each station must still get the same stop cell as today: the first stop cell that points at its record.

Today `stations` walks `slots` and, for each slot, loops over all of `celle`. It looks for the first cell whose `tipo` is `tipo_cella::fermata` and whose `dato1` equals the slot, then breaks. That is a full cell scan per station. I want one pass over `celle` that records, for each record slot, the index of the first stop cell naming it. I store these in a fixed `std::array` of `std::optional<std::size_t>` sized `numero_voci`, since slots index the records. Each station then reads its entry. I prefer a plain array to a map because the slot range is small and fixed. Keeping "first one wins" means setting an entry only while it is still empty, which matches the old `break`.

Edge cases: `dato1` is an `int16_t` and could be negative or at least `numero_voci` on a malformed cell, so I skip those rather than index out of range. The old loop just never matched them, so behaviour is the same. Assigning the optional to `st.stop_cell` assumes that field is itself optional and was left empty when nothing matched; I still need to confirm that. I also need to confirm that `slots[n]` is always below `numero_voci`. A test should check that each station's `stop_cell` is the first matching stop cell, and that a station with no stop cell still gets none.